The benchmark presents its "Compulsory Jumps" entry as the shipped variant of that name, but it actually runs the default rules with CapRequired, jumping in all eight directions. The documentation and the position label should say what is really measured, and the node totals should stay comparable with earlier runs.

The header comment on BenchVariant lists "Compulsory Jumps" among the shipped variants it returns by name, and the benchmark position is labelled "Compulsory Jumps start". For that name, though, the benchmark gets the default rules with CapRequired, which jump in all eight directions. That is not the shipped "Compulsory Jumps", so both the comment and the label mislead anyone reading results or comparing them with play.

I could make the benchmark build the real shipped variant instead, but that would shift the node total and break comparison with earlier benchmark numbers. So I keep the rule set and the "Compulsory Jumps" lookup name as they are. In the header I say plainly that this one name does not match its shipped namesake. In the position table I relabel the entry "CapRequired 8-dir start" and note why it is kept. The position itself stays unchanged: default setup, white to move, depth 7. A test probably only needs to pin that the node total for this position does not change.